The test suites each carry their own copy of the same test helpers. The getpulserec tests decode sample words with a local `reference_word`. The rawgen tests have their own `decode_word`, which is the same formula, and their own `stream_of`, which is the same tmpfile-backed stream as the shared `test::byte_stream`. The getconftab tests open and close raw `FILE*` handles by hand. Rawgen also writes its output straight into the shared gtest temp directory.

I want one shared set of test support: one definition of how a sample word decodes, one way to get a stream over bytes, and a per-test temp folder. The reference decoding should not drift between suites, and tests should not leak handles or collide on file names.

Today this test file pulls `test::byte_stream` from the records test folder. It uses that stream in the `slot::read` helper and in two tests that build streams directly. It also defines `reference_word`, the plain per-sample decoding that `reference_decode` uses to check `getpulserec`. That function reads the 16-bit word as signed. For any format other than 2 it returns that value as a float. For format 2 it takes the value shifted right by 4 as the mantissa and the low four bits as n, and returns ldexp(mantissa, 12 - n). The rawgen tests carry the same formula as `decode_word`, working in double, so the spec of a sample word is written down twice.

I'm moving both the decoding and the stream helper into a shared support area: a sample-word header and a temp-files header, both in the `fixture` namespace. This file then calls `fixture::byte_stream` and `fixture::decode_sample_word`. I don't want to keep `reference_word` here and have rawgen include this file's helper, because test translation units shouldn't depend on each other's anonymous-namespace functions. The shared helper must return float so that `reference_decode` keeps comparing in the same precision. Rawgen can cast the result to double. I'll keep a one-line comment above `reference_decode` saying it is the decoding written out plainly. The old note that formats other than 0, 1 and 2 decode as 0 moves away with the function. I should check that this claim is actually true of `getpulserec`, and probably state it in the shared header. The plain formula itself returns the signed value for any format that isn't 2.

The other call sites move at the same time. The getpulsetab tests switch namespaces. The getconftab tests swap hand-managed `fixture::temp_file` pointers and `fclose` calls for the owning `byte_stream`, using `.get()` where a `FILE*` is needed. `ASSERT_NE(raw, nullptr)` still compiles against the unique_ptr. Rawgen drops `stream_of` and replaces `testing::TempDir()` paths with a static `fixture::temp_dir` named "rawgen-test". The `no_such_dir/x.raw` case must still fail, so the temp dir must not create subfolders on demand. The old `tests/records/byte_stream.hpp` probably has no users left and can go, along with any build entry for it. That still needs a check.

No test behaviour should change. The getpulserec cases, including the ones that compare against `reference_decode` for formats 0 through 2 and others, should pass unchanged. The shared decoder deserves its own small test pinning format 2 against known words, for example a low nibble of 0 against 15, and a negative mantissa.